An import pass misjudges repeated rows. When a file holds two equal rows (same account, date, document, amount and description) and the bank already holds one such movement, both rows are reported as duplicates, although only the first repeats it and the second is a new movement. This gets worse when the equal rows fall in different batches of the pass. Each movement the server holds should count against one row only, the first in the file. Separately, a description or document typed over several lines in its cell should import as one line, the way the sheet shows it wrapped.

Today `Ask` builds the duplicate searches inside its loop over the rows [first, end). Every row with a registered account, a valid date and a numeric amount gets a search, and all of them go in one `getPesqMovBancLote` call per batch. `questions.searchedRows` is one flat list, and the `Asked::Duplicates` entry carries `first`. The server answers each search in a call as it would alone, so two equal searches in one call are both told the same movement. Within a call the answer has to give each movement to the first search in that call that finds it, and nothing to later searches. Across calls that would not be enough: batches are `BatchRows` rows, so two equal rows in different batches each get their own call, and both are told they repeat the same movement.

The search has to be by the scope the server compares on: an account's day. I index every searchable row by account and date in `Run` once the rows are read and filtered by kind, so rows of other kinds never join a day. The first time a batch meets a row of a day not asked before, I search the whole day in one call, including rows that sit in later batches. `ReadDuplicates` already takes the whole rows vector, so it can mark those later rows. When their own batch comes, `askedDays_` keeps the day from being searched again. Both maps are cleared in `Start`. I pull the search condition into `Searchable` so the index and the asking agree.

Simply making batches bigger would not work. The file could still split a day, and a whole file in one call can exceed what the server takes in one `getPesqMovBancLote` call. So I group calls by day and cap each call at `MostSearchesPerCall`. If a whole day does not fit in what is left of the current call, the call is sent first and the day starts a new one. A day larger than the cap has to span several calls, and there the found-once guarantee holds only within each part. That is the best the limit allows.

Since one batch can now produce several duplicate calls, `searchedRows` becomes a list per call, and the `asked` entry for duplicates holds the index of its call rather than a row. In `ReadAnswers`, `rows[at]` is then meaningful only for branches and parties, so I look the row up inside those cases instead of before the switch. The header comment describing the calls needs rewriting to match, and the comment on `Ask` too.

The second part is small. A cell typed with a line break makes a description or document that runs over lines, and the entry's fields hold one line. I pass the normalized description text and the document through `bco::asOneLine`. The normalization to form C stays, applied first. The customer and supplier cells are not changed here.

Tests should pin down the following. Two equal rows in different batches meeting one stored movement: the first is flagged and the second is new. Likewise for equal rows in the same batch. A day whose rows are spread over several batches is searched once. The clean-file fixture should include a description with a line break in its cell, and the built record should show it on one line. If it is practical, a day with more searches than the cap should still be answered over several calls without losing rows.